The demuxer test helpers carry their own private copies of the same two small utilities: one runs a shell command and captures its standard output, the other splits a line on a separator. The general demuxer helpers and the Ogg helpers each define them, word for word. Any fix or improvement has to be made twice, and the copies can drift apart. I want one shared definition that every test helper uses. Each helper's behaviour, including the ffprobe comparisons that depend on these utilities, should stay exactly as it is.

Today this header defines an inline `run` and an inline `split`. `run` opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose and returns the collected output, or an empty string if popen fails. `split` walks a stringstream with getline on the separator. The Ogg test helper header carries identical copies, and the Ogg tests call `run` directly to list fixtures and to probe stream parameters. Both headers are inline and probably never end up in the same translation unit, so this is duplication rather than a compile error. It is still two places to keep in step, for code that every ffprobe comparison depends on.

My plan is to move both functions into a shared header, `CommandOutput.h`, inside a `Testing` namespace. I will name the runner `commandOutput`, since "run" says little about the fact that it returns captured stdout. Each helper header then includes that header and pulls the names in with `using Testing::commandOutput;` and `using Testing::split;`. That way call sites keep unqualified calls and existing `split` uses need no edits. I prefer this over keeping a local `run` that forwards to the shared version, because a forwarder would keep two names for one thing.

Every `run(...)` call has to become `commandOutput(...)`. In this header those calls are the two ffprobe invocations in `probePackets`. In the Ogg helper they are `probeFormat` and its `probePackets`, and in the Ogg test file they are the fixture listing and both stream probes. The command strings, including the `2>/dev/null` suffixes where they already exist, stay byte-for-byte the same. The shared copy must keep the empty-string result when popen fails, and `split` must keep its getline behaviour. The existing ffprobe-comparison tests are the real check: they should build and pass unchanged.